Reading and writing vCards does more copying and allocating than it needs to. Every line of an incoming card is copied into a new string, even though only the quoted-printable note line ever needs to be joined with its continuation lines. When a card is written, each field value is rewritten to blank out line breaks even if it has none. The output buffer also grows step by step. The parsed and written cards must stay byte-for-byte identical.

Right now ReadVCard copies every line from the reader into a std::string. The copy exists only because the quoted note line may end in '=' and must have its continuation lines appended, with the trailing '=' dropped each time, up to kMaxLines. For every other line the copy is pure overhead. I'll keep the line as a string_view. When a line starts with kQuotedNote, I'll copy it into a local string, do the joining there, and then point the view at that string. The local has to be declared inside the loop body, before the branch, so it outlives every later use of the view in that iteration. Otherwise the view would point at freed memory. The comparisons against "BEGIN:VCARD" and the prefix check work on a view unchanged. The line counter and the kMaxLines bound on joining stay as they are. I'm doing the same thing to the vCalendar reader so the two stay consistent.

On the write side, Plain always calls BlankLineBreaks into keep. When HasLineBreak says the value has no line break, I'll return AsView(value) directly and leave keep untouched. That is fine because the view still points at the caller's value. I'll also reserve some space in out up front in WriteVCard. Tests should cover a quoted note spread across several soft-broken lines, a note that is still ending in '=' when the input runs out, and normal lines after a joined note. They should also check that written output is the same with and without line breaks in the values.